The interlude that clicks the guide poster's "跳过" whenever the poster gets in a road's way is private to the first-runs window test. The phone-flow tests, including the new login-form habit tests, walk roads past the same poster, so they need the same interlude. It should live with the shared window-driving helpers so that every window test can reuse one definition rather than copying it.

Right now this test file defines a file-local skipPoster(windowtest::RoadDriver&). It looks up ZunoWindow::current(), casts the root view controller to ZunoPosterViewController, and returns false unless the poster's jumpBtn() is on screen. When it is, it calls road.clickFor("跳过", ...) and returns true. FirstRuns::walk hands it to the RoadDriver as the interlude. Nothing in it depends on this file. It uses only the window, the poster class, onScreen and the driver, so it belongs with the driving helpers, next to RoadDriver and endTheBroadcast. The alternatives are copying it into the phone-flow test file or passing a lambda there, and both would leave two copies that drift apart whenever the poster changes. I'm moving it as it is, with the same check and the same "跳过" label, into the windowtest namespace. It gets a declaration in the helpers header, and the helpers source takes on the ZunoPosterViewController include.

Here, walk then passes windowtest::skipPoster, and the now-unused poster include goes from this file. I should check that onScreen is reachable from the helpers' translation unit, because the moved body calls it. The behaviour of the first-runs roads should not change. A poster that appears mid-road is still skipped, and a road with no poster still has the interlude answer false. The existing first-runs tests already cover that, and the phone-flow tests will exercise the shared helper from their side.